A test that checks a qor board read never waits on any of the replayed stalls fails on a loaded two-core machine. Unsanitized builds allow the read only one second, and on such a machine starting the process can take that long by itself. The bound should still tell "waited on no stall" apart from "held by a stall", without failing on slow starts.

Today `kWellBehaved` is 1s in unsanitized builds and 5s under `VEXA_TEST_SANITIZED`. The comment above it calls it the time a well-behaved read takes and treats it as the margin for "milliseconds". But the measured span covers more than the read. It starts a qor process, opens the board and makes one request. On a loaded two-core machine the process start alone may take a second or more, so the test fails even though no stall was hit.

The replayed stalls hold the read for 4 to 40 s. So the bound only has to prove the read did not wait on any of them, and 3s does that while staying clear of the shortest 4 s stall. I leave the sanitized value at 5s. I am not raising it past 4 s and am not touching the stall durations here. I'll reword the comment to say what the bound actually asserts, so nobody tightens it back down later.